The rule for halving the pole spacing of a staggered layout in the LPD is written out twice: once in the lighting calculation and once in the report's power-density text. The two copies can drift apart, so the printed formula might not match the computed value. The rule should live in one place.

Today computeLighting looks up the arrangement with findArrangement and halves S when the mode isn't Screen and halvesSpacing is set. powerDensityLines in the report repeats the same lookup and halving by itself, and it uses the result both to add " ÷ 2" to the written formula and to build the W × S product for the failure message. Because of that duplication, a change to the staggered rule in one place would leave the report's text out of step with the number it prints. I'll give the calculation module one function that takes S, the layout text and the mode. It returns the spacing together with a flag saying whether it was halved, because the report needs both. Both callers will use it.

The mode check moves into that function, so the screen path still uses S exactly as entered. The report passes Report explicitly. An unknown layout, where findArrangement returns null, gives S with the flag unset, which is the same as now. The header comments in the arrangement table should point to the new function, since the calculation now takes the spacing rule from it. Tests should pin down three cases: a staggered layout in Report mode halves S and sets the flag, the same layout in Screen mode does not, and an unknown layout does not.